Today, when an update's fix-up takes the rsync files under their locks, it still treats the copies kept at the start of the run as the files to roll back to. If a library change has rewritten those files in between, a roll-back restores the older copy and silently loses that change. What is wanted is that a roll-back puts back the latest legitimate state of the rsync files, never an older one.

Right now the UPDTRsyncFilesHeld guard does three things. It begins the account change, takes lock_rsync, and marks itself held. End finishes the account change and releases the lock. Nothing checks whether the rsync files still match what this run kept or last left. A library change made while no lock was held has returned 0, so it is a real change. Yet the record still names the earlier copy, and a roll-back would undo that change. The check belongs inside the guard, after the lock is taken, because only there can the files not move under me.

I am declaring two calls. One runs after the lock succeeds. It keeps again any file that differs from what was seen, and if it fails the guard must end the account change committed, release rsync_, and stay not held, so the fix-up does not run. The other runs in End before Release, so the "left" state is recorded while the lock is still held. A test should change an rsync file between two fix-ups and check that a roll-back restores the changed version. It should also check that after a failed keep-again, no later rsync fix-up runs.